The fibre-concrete section scan goes wrong when a neutral-axis position falls just beyond the compressed face, within the last half step. That position flips the compression zone, yet it is treated as part of the monotone run. Such positions should be evaluated individually, so resultants stay correct near the section edge.

Right now fibreScanPlan sets plan.monotoneEnd from leadingWithStrainUpTo. That finds how many leading positions keep the strain at h − x below zeroStrain, shrunk by a factor of 1 − 1e-9. It only looks at strain, not at where x sits. If the position grid reaches past the compressed face to a slightly negative x within the last half step, that x can still land inside the monotone prefix. But there the compression zone turns over, so the monotonicity the fast path relies on no longer holds.

The fix is to also cap monotoneEnd at the first negative position. Since positions are non-increasing, std::partition_point with x >= 0 finds that boundary, and I take the min with the strain-based end. Everything after the cap goes through the one-by-one path. x exactly 0 stays in the monotone run. If no position is negative, partition_point returns end and nothing changes. This relies on positions being sorted descending; that ordering probably needs a check. A test should use a grid whose last step overshoots the face and check that the resultants match a direct evaluation at that point.